The program's buttons can only be used with the mouse today. Pressing Tab does nothing visible, and Enter or Space cannot click anything, so someone working from the keyboard cannot reach the Setup Wizard, the documentation, or the exit button. I want keyboard focus to behave as in classic Windows programs. Tab moves to the next button, draws a dotted ring just outside it, and shows that button's help text. Enter and Space click the focused button. The behaviour has to hold in the real windowed session as well as in the core tests.

The window core ignores Tab, Return and space as far as the buttons go, so there is no focused button and nothing to draw. I am adding a focus index that Tab advances through the buttons in order. Focusing a button does what hovering does: it shows that button's help text, for example "setupwizardhelp" on the first Tab. The ring is the Windows-style dotted rectangle one pixel outside the button. A pixel is dotted when (x + y) is even. Each dot is black or white, picked by the luma of the pixel beneath it (weights 299/587/114, with 128 as the threshold), so the ring stays visible on any background. When focus moves on, the old ring has to be painted back with what was there before. Return and space click the focused button through the same path a mouse click takes.

I add a core test that checks a few corner and edge pixels around the Setup Wizard button at 74,287, 110 by 24, and confirms two of the dots are restored after the next Tab. That catches off-by-one errors at the ring's bounds and in the parity.

Under the X session there is no window manager, so keys go to the window under the pointer. The bare test first moves the pointer onto the background and waits for it to settle. It then grabs the frame and walks the whole border around kSetup, counting every pixel that differs from the expected dot or underlying colour. Three Tabs should land on the documentation button and show "documentationhelp". Return should open it, which the test checks through the "open" log. One more Tab and space should press the exit button, so the process exits with status 0. I still need to check that the button order in the program data matches that Tab sequence.